A top-level window with a client edge draws its border in the accent colour whenever it has the focus, so it looks like a highlighted text field. The accent border should appear only on focused child controls. Top-level windows should keep a plain, enabled-coloured edge.

In paint_default_frame, when in.edge is set, the code draws a flat 1-px field frame inside the non-client area. It passes enabled && GetFocus() == hwnd to draw_field_frame as the focused flag. That expression is meant for controls such as edit fields. A top-level window with WS_EX_CLIENTEDGE can hold the focus itself, for example when it has no focusable children, and then it gets the accent border too. The fix is to also require WS_CHILD in copy.style before treating the edge as focused. I prefer this to checking the extended style or the parent, because WS_CHILD is exactly what separates a control from a top-level window, and copy.style is already at hand. The comment should say "control" instead of "window".

Disabled windows still get the unfocused, disabled frame, and the inner frame_rect for edges wider than 1 px stays as it is. A test should pin down three cases: a focused top-level edged window paints no accent, a focused child edit paints the accent, and a disabled child never does.